When the designer window is closed, the desktop widget comes back at a position that does not match where the designer window actually stood. It ignores any shift the window manager made to the frame, so the widget jumps. The editor window already returns to the right spot. The designer should do the same, so that closing it puts the widget back where the user left the designer.

Right now Form3 builds its TwipsWindow with no frame information. Its closeEvent hides the window and then calls handBack_.showWidgetAt(Left(), Top()). Those are the window's own coordinates. They know nothing about the frame the window manager placed, or about any move it made. Form2 had already solved this privately. It recorded the asked position, used an expose filter to keep the frame on screen, and in HandBackPlace worked out the frame's shift since placement and added that to the asked position. It fell back to Left(), Top() when nothing had been placed. I am moving that logic into the shared TwipsWindow, fed by a FrameQuery built from services.windows and services.screens. Both forms then use the same code instead of Form3 getting its own copy.

For Form3, the construction changes to pass FrameQuery::Of(services.windows, services.screens), and closeEvent takes HandBackPlace() before hide(). Once the window is hidden, the window system probably no longer reports a frame rect, and the place would quietly fall back to Left(), Top(). Whether Form3 opens through the base's showing path, so that a placement is recorded at all, still needs a look. A test should check two cases. First, a frame the window manager shifted comes back shifted by the same amount. Second, a window closed before it was ever framed falls back to its own coordinates.